When the saved cities byte array has the wrong size, Window::ini warns and resizes it in memory, but the stored value stays damaged. The same warning then comes back on every start. The repaired value should be saved so the warning appears only once.

Right now Window::ini reads baCities through node.ensure with a default of CITY_BYTES zero bytes. If the size is not CITY_BYTES, it calls gen::pp_warn and resizes the array to CITY_BYTES, padding with zeros or cutting off the excess, so the stored bytes up to CITY_BYTES are kept. That mended array exists only in memory. Nothing writes it back, so the stored entry stays the wrong size. Unless some later save happens to rewrite it, every start finds the same mismatch and warns again.

The fix is to call store_cities() right after the resize, reusing the existing write path and not writing the node by hand. That keeps the key and format in one place, though I still need to check that store_cities() writes baCities under KEY_CITIES. The comment should say that the repair is now saved. A test should start with a stored array that is too short and one that is too long. It should check that the first ini warns and saves CITY_BYTES bytes with the old prefix kept, and that a second ini does not warn.